The X11 test fixture for the SDL backend names its members plainly: server, sink, backend, window, x, xwindow. Other test fixtures and helpers in the project are moving to an m-prefixed member style, for example mSink, mBackend, mWindow, mHwnd and RecordingSink's mCalls. That leaves this file the odd one out. A one-letter member called x is also hard to search for and easy to mistake for a coordinate. The fixture's members should follow the same convention as its siblings so the tests read consistently. Test behaviour must stay exactly as it is.

Today the fixture for the X11 tests holds six members: an XvfbServer server, a RecordingSink sink, an SdlBackend backend, an SDL_Window* window, a Display* x and a ::Window xwindow. SetUp starts the Xvfb server, sets the SDL environment variables, opens its own X connection into x, and attaches the backend to the sink. It then creates the captioned host window and reads back the X11 window id through SDL_GetWindowWMInfo. TearDown closes x. The helpers Place, Attributes and ServerPixels, and the three TEST_F bodies, reach these members directly.

The need is consistency, not a fix. The dummy-driver SdlBackendTest fixture is moving to mSink, mBackend, mWindow and mId, and it reads the sink's recorded calls as mSink.mCalls. The Win32 tests' window handle is now mHwnd, and RuntimeDir's trailing-underscore fields become mPath, mOld and mHadOld. If this file keeps bare names, a reader switching between the two SDL fixtures sees the same concepts under different names. The member x is the worst case. In ServerPixels it sits next to row, col, width and height, and reads like a coordinate rather than a Display connection.

I give each member an m prefix. For the two X-specific ones I pick names that say what they are: x becomes mDisplay, because it is a Display*, and xwindow becomes mXWindow. That keeps it apart from mWindow, the SDL_Window*. I considered mX to stay closest to the old name, but that keeps the ambiguity this change is meant to remove. I also considered merging the SDL and X handles under one name, but they are different objects, and the tests check the SDL flags and the X attributes separately.

Declaration order has to stay as it is. The comment on the server says it is declared first so it outlives the backend's X connection. Members are destroyed in reverse order, so mServer must still come first, ahead of mSink and mBackend, and I keep the comment with it. mDisplay is closed explicitly in TearDown, before any member destructor runs, so its position matters less. I still leave the order alone so nothing about teardown shifts.

Every use has to follow. That covers the server calls and error message in SetUp, the XOpenDisplay result and its ASSERT_NE, the Attach and CreateNativeWindow calls, NativeWindow, and SDL_GetWindowWMInfo. It also covers the XSync, XGetWindowAttributes and XGetImage calls in the helpers, the Present calls, QueryDisplay, the SDL_GetWindowFlags checks, and the cursor and clipboard calls. The local variables stay: display in the full-screen test, frame, attributes, pixels, hand, arrow and text. One trap: in FullScreenAndWindowedReachTheXWindow a local is named display. Naming the member mDisplay avoids any confusion with it. RecordingSink's field is now mCalls, but this file never reads the sink's calls, so nothing here depends on that.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles, and that the three X11 tests still skip cleanly when Xvfb is missing and pass as before when it is present. The present test should still compare server pixels with the expected frame. The full-screen test should still see the window fill the screen. The cursor and clipboard test should still round-trip "Café".